The take's readout tooltip lists what is known about the take, such as the time left before recording stops, but it never says how many markers have been placed. The tooltip should show the marker count, worded correctly for one versus several, so the user can see that their marks were recorded.

Readout::showNotes builds the tooltip text as a list of lines. It adds a line for each note that is set, for example secondsLeft through i18n::clockText. It then joins the lines and skips the update when the text is unchanged. Markers can now be added to a take through a mark action in the take menu, but the readout says nothing about them. I will add one line when notes.markers is set and greater than zero. Showing nothing at zero keeps the tooltip as short as it is today.

Portuguese treats one and many differently, so "1 marca" is a plain windowText string. The plural uses QCoreApplication::translate with %n and the count, which lets each translation supply its own plural forms. Both strings go in the frmSoundRec context like the other lines. The Notes struct probably needs an optional markers field, and the caller needs to fill it. A test should check that there is no line at zero, that the line reads "1 marca" at one and "2 marcas" at two, and that the tooltip changes when the count changes.